A single key update often changes the same index page several times, and each change writes that page to disk again. This repeated writing wastes I/O on every update. Each changed page should reach the file once per update, before the update's lock ends, so other stations still see a consistent index. This should hold in shared and exclusive tables alike.

Today `WritePage` writes the cached page to the file at once, retrying through `RaiseError`. It also raises `file_end_` and sets `written_` and `header_dirty_`. A split or a key move that touches one page repeatedly therefore writes it repeatedly. I want `WritePage` to only record the offset in a dirty list, advance `file_end_` and set `header_dirty_`. The real writes happen in one pass, sorted by offset, when `FlushPages` runs before the outermost `UnlockOrder`, and so before the shared path bumps `counter_` and writes the header. Outside any lock, `WritePage` flushes at once, so unlocked callers behave as before. `LockOrder` and `UnlockOrder` currently return early for non-shared tables, so `lock_depth_` only counts there. I'll count depth always and test `shared_` afterwards, so exclusive tables batch too.

Two edge cases matter. First, `PageCache::Insert` clears the cache at 65536 pages, which would drop unwritten changes. I'll move that check into a caller-side helper that clears only when nothing is dirty. Second, an operation can unwind past its lock because of an error. Then the flush tries each page once and raises no error. If any write fails, it empties the cache so the cache matches the file. Tests should check that each page is written once per update and that the writes land before unlock, in exclusive tables as well. They should also check that a full cache keeps dirty pages, and that the error-unwind path leaves the cache consistent with the file.